A table file whose checkpoint was cut short, for example by a crash, cannot be copied in full today. The main file is then shorter than its header says, and the missing pages still sit in the write-ahead log beside it. Copying such a database should give a complete copy with every row, taking the pages from that log. The source must not be changed while this happens: the log must not be checkpointed or removed, and nothing may be written to the database. Without this, data that is still recoverable appears lost or fails to load.

Today `copyDatabase` opens the source with `SQLITE_OPEN_READONLY`, opens the destination for read-write and create, and runs a single `sqlite3_backup_step` over all pages. A connection opened read-only is not reliable when a write-ahead log is still lying beside the file. It may be unable to set up the log it needs, so it either fails to open the database or copies only what the main file holds. After a checkpoint that was cut short, the main file lacks pages that only the log has. The backup then comes out short or fails, and rows that are still recoverable are missing.

I'll open the source `SQLITE_OPEN_READWRITE` instead, so SQLite can read through the log. Right after opening, I take back the write access I don't want. `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` stops the close from checkpointing the log into the file and deleting it, and `PRAGMA query_only=ON` blocks writes on that connection. Read-write access still lets SQLite roll back a hot rollback journal. For that reason, the load path probably has to refuse a non-empty `-journal` before it gets here. The load code's header truncation check also needs to allow for the log, because the file is legitimately short while the log holds the missing pages.

While I'm in the function, I'll turn the if/else chain into a lambda with early returns. That keeps both `sqlite3_close_v2` calls and the `syncPath` step on one path. Tests should cover two cases. A database copied mid-checkpoint, with its log, must load every row. A foreign hot journal must be refused, with the journal bytes and the file list left unchanged.